Today an apply refuses an output folder only when it sits inside the one folder currently chosen as the source. A library built from several scanned folders can still get a destination that overlaps one of the others. The refusal should cover every folder the library has scanned, so apply never copies into the library's own sources.

Right now the worker-side `apply` takes a single `scannedFolder` string and wraps it into a one-element `QStringList`, or an empty list when the string is empty, before calling `Applier::apply`. The caller fills that string from `sourceFolderText()`, so only the current source is checked. The applier already accepts a list, which means the single string is what narrows the check. I change the signature to take the `QStringList` directly and pass it through unchanged. I don't rebuild a list here.

The header declaration and its comment change to match. `applyWork` also changes: it forwards the list it is given. `runApply` builds the list from the scanned roots, plus the source folder when it isn't already in them. An empty list stays valid. A test should give two scanned roots and check that an output folder overlapping the second one, not the current source, is refused before anything is copied.